The crash-robustness test harness covers only the shop's database rows. It never touches member photos. The day's card creation and card edit run without a photo, and the shop and its backup hold no picture files, so a kill or power cut that leaves a photo folder half-written goes unnoticed. The harness also cannot drive a fresh installation through to the administrator's first login. I want photos taken through the webcam dialog during the day, photo folders compared after a crash, and the install-and-first-login path exercised like the other operations. Losing a member's picture or a new install is as real a failure as losing a row.

The shop header now lets MakeShop build a program folder with only rows. The backup it makes holds DB.Qmd and the settings file. ShopDay's card operations only type text into the card editor. An Operation counts as confirmed only when a message is shown, and the judge compares states only through ReadState, one hash per table. Photos written by the card editor, and the Pic folder in a backup, are therefore invisible to the trials.

I plan to make MakeShop add a member's photo to the shop and copy Pic into the backup. NewCard and EditCard will each take a picture index, and the card editor's photo box will be driven through ShootFrm. For that, the test side puts a still camera behind capture's device factory, feeding it a small TestPattern image, and resets the factory afterwards. I prefer this to writing files straight into Pic, because the real capture and save path then runs under the fault VFS and the power-cut mirror. Saving a photo may not end in a message, so Operation gains an optional `reported` callback, and the child's confirmation check falls back to it. When the callback is empty, only a message counts, as before.

To compare photos I need a summary that sits alongside table state. PhotoState hashes each ordinary file in a folder and sorts the results by name, in the same "name=hash" form, so ParseState can read it and Differences can name what diverged. Sorting by name keeps runs comparable whatever order the directory lists files in. InstallDay starts a new installation in an empty gAppPath and then performs the first admin login. It needs the folder to be empty beforehand, which the trial setup probably has to ensure. The ScriptedInteraction header has moved under support, so its include path has to change as well. BrokenRules' comment should say that it covers at least the rules the program checks when it opens a file next to a journal, and more besides.

The tests should pin down a few things. A kill at any step leaves the photo folder either matching the reference before or after the operation. A photo operation that was confirmed has its picture present. After a crash, the install path opens cleanly with no rules broken.